The launcher's game-art button uses the "w08_160" picture, which comes from the game data, and its brightness differs from one game copy to the next. When that picture is bright, anything drawn on top of the pill-shaped button can become hard to read, and when it is dark it can look muddy. The button should be toned to its actual picture, so that it looks consistent and stays legible whatever image a given game supplies. Releasing the artwork should return the button to its neutral look.

At present `loadGameArtwork` loads every picture through `loadBti`, which opens `<name>.bti`, rejects files shorter than 32 bytes or reads that went bad, decodes the file with `decodeBti`, and returns a texture straight away. The decoded pixels are thrown away as soon as the texture exists. That is the problem: to tone the button to its picture I need the `DecodedImage` for "w08_160", and `loadBti` never gives it back.

I will split `loadBti` into a file-local `readBti` that only reads and decodes into a caller-supplied `DecodedImage` and returns a bool. `loadBti` stays a thin wrapper, so the map picture, the snapshots and `cardSprite` behave exactly as they do now. For the button I call `readBti` directly, build the texture from the image, and compute `buttonShade` with `pillPictureShade` from the pill look header. Decoding the file a second time, or reading the texture back from the GPU, would work too, but both cost more than reusing the pixels I already have.

Edge cases: if the file is missing or fails to decode, `buttonTexture` keeps its default and `buttonShade` has to stay at its neutral value. So `GameArtwork` needs `buttonShade` to default to 1.0f, and `release()` sets it back to 1.0f so a reload does not inherit a stale shade. I still need to add the field to the header, check that `pillPictureShade` exists and expects a `DecodedImage`, and have the drawing code actually use the shade. A test should check that the shade is 1.0 when the button file is absent and after release, and that a known image gives the expected shade.